The game state keeps the language as a bare integer, where 1 means German, 0 English and -1 not chosen yet. Every dialog and its tests set and compare magic numbers, which is easy to get wrong and hard to read. The language should be a named, typed choice throughout, with the current texts kept exactly as they are.

Right now `GameState::languageFlag` is an int that defaults to -1, and only the value 1 gives German. The StatDlg test sets it to 0 and then 1 and checks "Statistics"/"Statistik" and "Category: Animals"/"Kategorie: Tiere". The other dialog tests do the same kind of thing. I'm replacing the field with a `language` member of an enum with English, German and NotChosen values, defaulting to NotChosen. The StatDlg test then assigns `Language::English` and `Language::German` in place of 0 and 1. Its expectations stay the same, so the test still checks that both languages fill the page.

Since the field is renamed, every reader has to change with it: `texts::pick`, `categoryName`, the caption helpers, the tongue dialog's `choose`, and any code that persists the setting. That last one still needs a look. One odd case is the pattern title, which clamps the stored number so that anything at or above 1 names the category in German. That behaviour should stay. NotChosen must keep producing English, and the PatForm test pins this down. While I'm touching these includes, I'm also switching the fixture include to its `tests/model` path.